The search page tests have a few lines that are longer than the project's column limit: the hit() helper's SearchResult construction, the update_results call in row_texts, and one subtitle comparison. Running the formatter over the tests therefore rewrites this file, which makes formatting checks noisy. I want these lines to conform to the formatter's output, with no change to what the tests check, so formatting runs leave this file alone.

This file is only about layout. In hit(), the call that builds the SearchResult puts the type, the name and the conditional album title (std::nullopt for an artist, otherwise the album title) all on the first line, and that runs past the limit. In row_texts, the first update_results line carries both the artist hit and the album hit with the "03 - Письма" title. The QCOMPARE on rows[2]'s subtitle, which joins the artists, " • " and the cleaned album title, is also over the limit. None of these lines has a logic problem. They are just wider than the formatter allows.

I will let the formatter decide the breaks and not hand-tune them. When arguments do not fit, it moves the overflowing argument onto its own continuation line, aligned under the opening parenthesis. I considered two alternatives: fencing the block off from formatting, or raising the limit for test code. I am rejecting both, because the same reflow is going through the other sources too (the search worker tests, the app tests, the benchmark registration, the search page and the worker setup), and one consistent width is easier to keep. The Cyrillic literals may count differently depending on how the tool measures width, so I will go with whatever it produces and not count by hand.

Every token stays the same and in the same order, so the tests keep their meaning: the row texts, the cover sizes of 48 and 40, and the subtitle with no separator when the album title is empty. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.